When a broadcast search brings back thousands of modules, the device list grows slower with every row, and the window stalls while the search fills it. Each reply costs more than the one before it, even when that module is already listed. Adding one row should cost about the same however long the list is. The visible result must not change: a duplicate MAC is still ignored, rows are numbered as before, the search filter still hides rows that do not match, and a row whose configuration window is open still shows its colour.

Today `addDevice` first walks every top-level row and compares the first 17 characters of its MAC cell with the incoming MAC, so a duplicate is found only by a full scan. It then creates a `DeviceItem` with the list as its parent and sets seven cells one after another, so the view is told about the row once per cell. After that it calls `repaintDeviceList()`, which recolours every row. If the filter edit has text, it also calls `applyDeviceFilter`, which tests every row against the filter. Each new row therefore costs several passes over the whole list, and a search that adds n rows costs on the order of n². That is the stall.

For the duplicate check I will keep a `QSet<QString>` of the listed MACs as a member next to `deviceListView`. The key is the MAC cell cut to 17 characters, the same text the old loop compared against. `clearDevices` empties the set along with the view. To protect against the set and the view drifting apart, `addDevice` also empties the set whenever the view has no rows. Rows only ever leave the list all at once, so an empty view means an empty set. If some other path ever removes single rows, this assumption fails, so I still need to confirm that none does.

For building the row I will fill a `QStringList` first, build the item from it, and then call `addTopLevelItem`, so the view hears about the row once. This needs `DeviceItem` to have a constructor that takes the strings, and I still need to check that it has one. The row number must stay the same. The old code read `topLevelItemCount()` after the parented item already counted itself. Since I read the count before adding, I use count plus one.

For the filter I will pull the per-row test out of `applyDeviceFilter` into a static `rowMatchesFilter` and call it on the new row alone. `applyDeviceFilter` keeps its loop over all rows, and it still clears the selection of any row it hides. A freshly added row is not selected, so hiding it needs no deselect. Filter text made only of blanks trims to empty and matches every row, which is how the old path behaved.

For colour I will not repaint the whole list. No other row's colour can change when a row is added, and a new row keeps the list's own colour unless its module's window is already open. So I check `rowIsOpen` for the new row and call `deviceListViewCustomDrawItem` for it only when it is open. If sorting is on, the row may not land at the end, so I look up its real index with `indexOfTopLevelItem` instead of assuming it is last. The header needs the set member, the `QSet` include and the static declaration.

Tests should pin down the following. A second reply with a listed MAC adds nothing. After `clearDevices`, the same MAC can be listed again. Rows are numbered 1, 2, 3 in order of arrival. With filter text set, a new non-matching row arrives hidden and a matching one arrives visible. A row whose module window is open is drawn in the open colour when it is re-added after a clear. A run that adds a few thousand rows should also finish in time that grows roughly linearly with the number of rows, which guards against a quadratic pass coming back.